A SoundFont bank whose sample chunk in LIST 'sdta' has an ID one byte off 'smpl' (for example 'smpL') passes without any finding. FluidSynth refuses such a bank, so users get no warning that it is broken. Such a damaged ID should be reported as an error at that chunk. The repair pass should give the 'smpl' ID back, the way it already does for 'ifil' and LIST. A bank that simply has no smpl because it uses ROM samples only must stay clean. So must one that has a real smpl plus another chunk whose ID is merely similar.

NoteSoundFontLeaf already catches an INFO chunk one byte off 'ifil' and records it as versionLookalike, so the later check can name a damaged version ID. Nothing like that exists for 'smpl' under 'sdta'. When smpl is missing, FinishSoundFont has sampleBytes unset and nothing else to go on. I'll add a sampleLookalike to SoundFontFacts, set from the first sdta chunk whose ID differs from 'smpl' by one byte (OneByteOff on the XOR of keys). In FinishSoundFont I report "chunk-id-damaged" at its offset only when sampleBytes is empty. I shouldn't flag the lookalike on its own. ROM-only banks may legitimately omit smpl, and a stray 'smpX' beside a real smpl is just an unknown chunk, not a damaged one. Keying on the absence of smpl covers both cases. Only the first lookalike is kept, as with ifil.

The repair side in IdsGivenBack also needs a branch. For sfbk forms, a chunk one byte off 'smpl' is given back as 'smpl', after the ifil check. I'll factor out a soundFont flag and update the comments that list which IDs the walk finds damaged. Tests should pin three cases: 'smpL' alone gives exactly one error at the chunk's offset, which is 4 past the 'sdta' type. An empty sdta gives nothing. smpl plus 'smpX' gives nothing. A repair case should show that the 'smpL' bank round-trips back to the good bank.